The score CSV date parser still returns the Windows-style SystemTime record, with its w-prefixed fields stored as 16-bit values. The code around it (the archive writer, the date picker, the CSV tests) is moving to a plain date-time value with readable field names. CSV import should produce that same value, with the same date, time and weekday it gives today, so callers no longer depend on the old record.

Today ParseCsvDate trims the text and reads it into a Fields struct. It rejects out-of-range parts, such as an hour above 23 or a minute or second above 59. It then fills a SystemTime one member at a time, casting each to std::uint16_t, and computes wDayOfWeek with DayOfWeek. The other code is being changed to use DateTime with fields year, month, day, hour, minute, second, weekday and millisecond. Those fields are probably plain ints, since the archive writer now narrows them to 16 bits itself. Given that, I can build the value directly from year, month and day, then set the clock fields and the weekday, with no casts. Keeping the old type and converting at the call sites would leave two shapes of the same value in the code.

The validation stays the same, and so does the use of DayOfWeek with Sunday as 0, which matches what the date picker expects. Milliseconds are not set, so they probably default to zero; I still need to confirm that in the DateTime definition. The return type becomes std::optional<DateTime>, so the header and every caller need updating. The tests should check that slash dates still resolve in the chosen order, that month, hour and day come out as before, and that export writes every field in full.